Every collector family's model table repeats the same lookup code: find the row whose model list contains a name, then build a collection from that row if it has a factory. Keeping nine copies in step invites drift. One shared lookup should serve every family, with behaviour unchanged.

Today FenwyV1Models::find walks rows() and returns the first row whose models list contains the name, or nullptr. create calls find and returns nullptr when no row matches or the row's create pointer is empty. Otherwise it calls create with that row. The same two functions appear almost word for word in the Hestra, Jorvel, Mavik, Galmor, Pellor, Fenwy V2, Transmitter and Arvel tables, differing only in the row type and the loop variable name. I plan to move the logic into a generic helper, ModelTable, templated on whatever rows() returns, and have each namespace forward to it. That keeps the per-family find and create signatures, so callers stay untouched. I don't want a common base class for the row structs, because the structs differ a lot.

The helper has to keep both details: first match wins, and a matched row with no create yields nullptr rather than a call through an empty pointer. It also has to return a pointer into the real static table, not into a copy. Each file needs the new include. Tests per family should pin down a known model, an unknown model, and a row without a factory.